Creating a file that the folder listing does not show costs a round trip to the NAS for CREATE_NEW and OPEN_ALWAYS, even when this drive itself made and listed the folder moments ago. Creating many files in a fresh folder becomes slow. That check should be skipped when the listing can be trusted.

Today CreateFile, when the entry is blank and the disposition is CREATE_NEW or OPEN_ALWAYS, asks the NAS whether the name exists. The reason is that the folder's listing may be older than a file another client has put there since, and creating the name would replace that file with an empty one. The check is right in general. It is wasted, though, for a folder this drive created and listed recently: every name in it was put there by the drive, and no other client has had time to add one. I plan to compute trustedFolder from a blank entry plus HoldsTrustedListing on ParentOf(path). When it holds, I set nasSaidAbsent directly and skip the NAS query. Any later logic that reads nasSaidAbsent then behaves as though the NAS had answered "absent". I prefer this to changing the disposition branches, because the logic further down stays exactly the same.

The edge cases depend on how HoldsTrustedListing defines "made by this drive" and "lately". I still need to check that definition, and that it expires before another client could plausibly write into the folder. perhapsFolder is left alone. Tests should pin two things. First, creating a new name in a folder the drive just made sends no existence query. Second, an untrusted or older folder still asks the NAS. Tests elsewhere that check the upload queue probably need to poll until it drains instead of reading it once.